The data file checker says nothing about several games' files. The Be-game, the Five game's three files, the false-friends game and the duel are accepted whatever their lines contain. An author can write a Be-game sentence with two gaps, a ninth distinct gap word, or a `$` heading that the game turns into an empty answer button. A false friend can lack its right translation, and a duel word can fail to end in s. None of this is reported today. The checker should flag these mistakes with line numbers so they are caught before players meet them.

Today `dataformat::check` picks a per-item check from the file's form or program number: fill-in lines, click items for `TPassAkt`, typed items for the comparison and clock games, and so on. The Be-game (BRL35091), the Five game (BRL41031–41033), the false-friends game (BRL25001) and the duel (BRL31081) probably fall through with no item check at all. The existing tests depend on that silence. "not a fill-in file" uses BRL35091 and expects no findings. `emptyFieldsOnlyWherePicturesNeedThem` uses BRL25001 and expects exactly one finding for "robin#wren##rödhake".

The Five game's first two files are click-style items with options, so I reuse `checkClickItem` for programs 41031 and 41032 rather than writing a parallel check. I expect its existing option limit to reject eight options. The third file is typed, so `checkTypedItem` with field 2 as the answer fits. The false-friends game and the duel share a shape: field 2 says whether the line counts. I give them one `checkCountingItem` that branches on the program. For 25001, field 1 needs an "=", and anything not "sant" needs a translation in field 3, compared upper-cased through `cp1252::toUpper`. For the duel, the word must end in s, case-insensitively.

The Be-game is the odd one. It reads whole lines, not fields, and builds one button per distinct gap word, with room for eight. So `checkBeGameItem` demands exactly one `<…>` and a word of 1 to 10 characters, and returns the word. The loop keeps its own `beWords` list, separate from the multiple-choice `gapWords`, and reports the ninth distinct word. Distinctness should go by upper-cased words, so "Am" and "am" are one button. A `$` heading must be flagged specifically for `TSEIN`, because the game makes an empty button of it. Comments with `;` stay harmless. That warning comes on top of the usual "heading after the first item" finding, so a late heading gives two findings on one line.

Moving the old tests is part of the job. The no-findings row needs a file that really has no item check, so I switch it to BRL31041 with "box#boxes". The empty-field test needs the same: under the new counting check, "robin#wren##rödhake" in BRL25001 would also fail the "=" rule, so the count would no longer isolate the empty-field finding. BRL31041 keeps the test about empty fields only.

The tests should pin down each rule with a pass and a fail row. They cover: a Five-game choice; an eighth option rejected with "8 alternativ"; a typed item with and without its answer; a false friend with and without field 3; a true pair accepted without field 3; and a duel word with and without the s. For the Be-game, a dedicated test builds a comment line, then ten sentences whose words collapse to nine distinct ones case-insensitively. It adds a two-gap sentence and a `$Heading`. It expects four findings: the ninth word on line 11, "exakt en lucka" on 12, the empty button on 13, and the late heading also on 13.

Separately, the Five game draws one item number for all three files using the first file's count. A per-file checker cannot see that, so I am adding `checkFiveGameCounts` to `MaterialBuilder::run`, with its own fixture test. It fails the build when the three counts differ and lists each file's count in the error.